In the grid chart report collation test, the preview host widget is destroyed before the report at the end of the test. The report then reaches into an already-destroyed parent while reclaiming its chart. Teardown should be clean so this test is trustworthy.

The test `GroupsAndLegendFollowTheLocalesOrder` declares the `TOyGridGrfRapor` `r` first and the `QWidget host` after it, just before `r.Onizleme(&host)`. C++ destroys locals in reverse order, so `host` goes first and takes its children with it. Then `r`'s destructor runs and, as I understand the report, takes its chart back from the host it was shown in. By then that host, and probably the chart parented to it, no longer exist. That is use-after-destruction during teardown, and it can crash or corrupt later tests depending on timing and allocator.

I could have the test detach the chart by hand or put `host` on the heap and manage its lifetime. Declaring `host` before `r` is enough, though, and keeps the test readable. I'll add a comment saying the order matters, so nobody moves it back next to `Onizleme`. The assertions on `OyGrafikF()` and `Filtrele()` stay as they are. The fix holds if the test runs clean under a memory checker for every locale instance. The `OyCheckListBox.h` include is probably needed by other tests in this file, and I still need to check that.